The mouse pointer code programs the VGA with bare packed words such as 0x0802 and 0xFF08 sent to 0x3C4 and 0x3CE. Index and value are folded into one number, and only comments say which register is meant. Other screen code already names its registers, but each file keeps its own port numbers and its own way of writing an indexed register. The pointer should reach the sequencer and graphics controller through the same shared, named access as the rest of the screen code. Drawing and erasing the pointer must not change.

Today `selectPlane3` makes five `pc.outw` calls, each packing the value in the high byte and the register index in the low byte. It sets the map mask to plane 3, turns enable set/reset off, sets rotate 0 with replace, selects write mode 0 and sets the bit mask to FFh. `erasePointer` and `drawPointer` each finish with `pc.outw(0x3C4, 0x0F02)` to put the map mask back on all four planes. It all works, but the register meaning lives only in the comments. The video mode code already has its own `readIndexed`/`writeIndexed`, and the picture code has its own `sequencer`/`graphics` helpers. Three copies of the same idea invite drift.

I want one shared header, probably platform/vga_access.h, that holds the index/data helpers, with the register index names kept beside the port names in the register header. The pointer code then calls `vga::writeIndexed` with `kSequencerIndex`/`kSeqMapMask` and the graphics controller names, passing plain values 0x08, 0x00 and 0xFF. I could have kept `outw` and only named the packed words. But two-byte writes to index then data are already what the video mode code uses, and one form is easier to read and to emulate. One thing needs a look: the emulated adapter must treat an `outw` to an index port the same as index-then-data byte writes, or the switch changes behaviour. The same holds for the picture helpers that move over too. The register header drops its include of machine.h and its `waitRetrace`, so any caller of that function needs checking and probably has to include the access header instead.

A test should pin down the state after `selectPlane3`: map mask 08h, enable set/reset 0, data rotate 0, mode 0, bit mask FFh. After both `erasePointer` and `drawPointer` the map mask must be 0Fh again, and planes 0 to 2 must be untouched by the pointer's writes.